Scripts that call BitmapData.draw on a movie clip, or BitmapData.loadBitmap on a bitmap exported from the library, get nothing today. The bitmap stays as it was. Movies that build their visuals this way show blank or stale images. draw needs to render the clip's contents through the given matrix and colour transform, with optional smoothing, and loadBitmap needs to return the exported bitmap's pixels.

The script interface between the VM and the player has no way to ask a clip to draw itself into an image, and no way to ask the host for a library bitmap by export name. So the BitmapData builtins treat draw as a no-op and make loadBitmap return undefined. I'll add a virtual on ClipHost that draws the clip's contents into a premultiplied ARGB target. It takes a six-number matrix, the ColorNumbers and a smoothing flag. I'll also add a virtual on Host that returns the decoded image for an export name. Both default to failing (false or null), so hosts that cannot render still behave sanely. The builtins can then fall back to leaving the bitmap unchanged.

The draw covers only what the clip holds: its drawing and its children. The clip's own placement, colour and filters are left out, which matches draw's semantics; the caller's matrix replaces placement. SpriteInstance and MovieState will implement these through a renderer kept for snapshots. That renderer also needs a per-clip render entry point and access to bitmap decoding. Tests should check that draw applies a translation and a colour transform to a known shape, that an unknown export name yields null, and that a non-ColorTransform argument is treated as identity.